The simulator's event types and event-name lookup now live in a nested `kx::sim` namespace rather than the flat `kxsim` one. The unit-sim test helpers and tests still use the old name, so they no longer match. They need to follow along so the test suite compiles and keeps working.

Today `UnitSimRecord::Events` takes a `kxsim::EventType`. It turns it into a string with `kxsim::EventName` and scans the record's "events" array for matching entries. `Inputs()` builds its `SimInput` list by asking for `kxsim::EventType::Input`. The header declarations use the same qualification, as does the forwarding `UnitSimProcess::Events`. So do the fault-run and end-to-end tests that query `Fetch`, `Prompt` and `UnknownCommand`. Because the simulator's types sit under `kx::sim` now, every one of these spellings has to change together, or the declaration and definition will disagree.

I'll requalify each use to `kx::sim` directly. I could instead add a `kxsim` alias, but that would keep the old name alive and hide the rename, so I won't. The logic stays the same: the name lookup, the JSON filtering and the `SimInput` construction are unchanged. The existing fault and end-to-end tests, which read events by type, are enough to show that nothing behaves differently. Other uses of the old name elsewhere still need a search.